Reading a run of records through unit_read_recs into a string the caller reuses costs more than it should: the whole buffer is blanked on every call before the read overwrites it. Callers that reuse buffers across calls should stop paying for that, with unchanged results.

Today unit_read_recs clears data as its first step, then resizes it to count times the unit's record length. Because of the clear, the resize fills every byte of the buffer before the read loop writes over them. Callers now keep a string between calls to reuse its memory, so that blanking is pure overhead. If I drop the unconditional clear, resize keeps the existing bytes and only fills the part beyond what data already held. This is correct only if every kept byte is then read into, or the string is cut back to what was read. I still need to check how the loop after the resize handles a short read at end of file, so that no stale bytes from an earlier call survive.

The error return must still leave data empty. That covers a missing unit, a closed fd, first below 1 or a negative count. I move the clear into that branch rather than trusting callers to check the return code. A test should fill the buffer with junk, both longer and shorter than the request, then read. It should confirm the bytes match a read into a fresh string, including a read that runs past the last record. It should also confirm that a failing call leaves data empty.